The chart decides which scan points are unmeasured, and what level offsets to add, with its own private rules. The readouts, saved files and command line work on traces that may apply these rules separately. They should all share one definition, so what the chart plots cannot drift from what the other outputs report.

Right now ChartPlacement owns isValidPoint, which treats a point as measured when its frequency is non-zero and its real part is below kEmptyRealThreshold. It also owns levelOffset, which picks the two offset terms from TRFParameters. With calibration on, those terms are ampOffset and the sum of both attenuations. For S21 or S12 without calibration, the first term is zero and the second is that channel's amp origin plus the other attenuation. Any other channel gets zero and zero. Keeping these rules in the chart means the trace code probably repeats them, and the two copies can drift apart.

I'll have the chart use the trace layer's ZData::TR::isMeasured and displayOffset. LevelOffset becomes an alias for TDisplayOffset, so place and plotted keep their signatures. That means the header includes ttrace.h instead of tscanpoint.h and drops the TRFParameters forward declaration. The source file loses its trfparameters.h include. I still need to confirm that the trace versions keep the exact threshold comparison and the summation order. ZChartView and the validPointCut test have to switch call sites, and the test should keep pinning down which frequencies survive the cut.